The generated set of test sounds leaves gaps that users have reached. FLAC streams of different rates and channel counts joined end to end are missing, and so are Ogg files that chain links of two codecs. The damaged examples also lack a WAVE file whose chunk claims more bytes than the file holds. Such a WAVE can lead a reader to go as far as the chunk claims instead of stopping at what the file contains. These cases should be generated along with the others so that tests and benchmarks cover them, and the header comment should list them.

The table of sound sources is a list of recipes. Each entry has an output name, the tools it needs, and a shell command built from the TAVREL_FFMPEG, TAVREL_TONE and TAVREL_LAME pieces that writes "$OUT". The header comment lists what the set covers: the kinds of MPEG audio, ADTS, FLAC with and without its length, the PCM containers, and a few damaged files. Joined material exists only as joined.aac, two ADTS streams at 16000 and 32000 Hz written one after the other. FLAC appears only as single streams, there is no Ogg, and the damaged WAVE case is absent.

The gap matters because a reader that handles one stream can still break where a second stream starts with a new rate or channel count, or where an Ogg chain changes codec. I add joined.flac: a 16000 Hz mono stream of 0.3 s followed by an 8000 Hz stereo stream of 0.3 s. I also add chained.ogg: a 22050 Hz mono Vorbis link of 0.4 s followed by a 48000 Hz stereo Opus link at 24k of 0.3 s. Both use the same brace-grouped form as joined.aac, so each half is a complete stream written to "-" and the shell concatenates them into "$OUT".

For the damaged WAVE, I want a file that really exists in the field: MP3 inside WAVE with a LIST chunk whose size field claims about 4 GB, and inside it an INFO ISFT item claiming about 1.9 GB, while the file stays small. I could write the whole file byte by byte, as the benchmark builds its PCM version in C++. Here, though, letting ffmpeg write a real MP3-in-WAVE to a scratch t.wav and splicing the chunk in keeps genuine MP3 frames after it and keeps the entry a shell recipe like its neighbours. I split after the first 50 bytes, which is probably the end of the format chunk of the WAVE that ffmpeg writes. That offset still needs checking against what the encoder actually produces. The inserted bytes are a LIST header, the INFO tag, an ISFT header with its oversized length, and a four-character "Lavf" value, followed by the rest of the original file.

There are edge cases to think about. The outer RIFF size is left as ffmpeg wrote it, so it no longer matches the file. I accept that, because damaged files rarely agree with themselves. t.wav is written relative to the working directory, so I need to confirm that the harness runs each recipe in a scratch directory. The tool column says only "ffmpeg", but chained.ogg needs libvorbis and libopus and the damaged WAVE needs libmp3lame. Whether the requirement check covers encoders needs a look.

The comments change with the entries. The header comment now names joined FLAC and chained Ogg. The comment above the damaged group now mentions a WAVE chunk claiming more than the file holds, placed before the ADTS frame length of 0 to match the order of the entries.

Tests that consume this table should pin down several things. Joined FLAC and chained Ogg should decode across the join with the right durations and with each part at its own rate and channel count. For list-claims.wav, the LIST chunk should be skipped without reading or reserving anything near its claimed size, and the MP3 after it should still be found. Any table of expected results keyed by source name probably needs rows for the three new names.